When a shutdown hangs past its hard deadline, a SIGALRM handler has to write one last line, prepared in advance, to the log files and to the console. Today the console writer cannot support that. There is no way to get the descriptor a lock-free thread writes on for stdout or stderr, and nothing says whether the bounded write may be called from a signal handler.

The console module keeps its own output descriptors for lock-free threads. It writes to them through write_lock_free and own_fd on g_out and g_err, but nothing outside can reach them. The shutdown deadline code has to collect its target descriptors before it arms the timer. Once the handler is running it cannot open anything or take locks, so it needs each descriptor to exist already and stay open. I add lock_free_descriptor(target), which maps STDOUT_FILENO and STDERR_FILENO to the descriptor own_fd gives. Any other target gets -1, and so does a stream where there is no such descriptor. The header promises that the descriptor stays open for the rest of the process. I still need to check that own_fd opens it on first use and never closes it.

The handler also needs a write that does not block on a pipe whose reader has stopped reading. write_bounded already handles partial writes and has a timeout. So instead of writing a second loop, I document that it is async-signal-safe: it uses only write, poll, fcntl and the monotonic clock. I need to confirm that its body really keeps to those calls. A test should check that unknown targets return -1 and that repeated calls return the same descriptor.